Several test fixtures chain setter calls with the comma operator. One example is the line in the Propuesta helper that fills FECHA, Ejercicio, PERIODO, Modelo and TIPOLOGIA. This is hard to read and easy to misread, and it may set off lint or compiler warnings. Each setter should be its own statement and the behaviour should not change.

Propuesta first sets the header to filler values: FECHA 20990101, Ejercicio 2099, PERIODO "3T", Modelo "999" and TIPOLOGIA 9. It does this in one comma-separated expression statement, then calls r.MODO(modo) and reads back what is left. The comma operator runs its operands left to right and throws away their results, so splitting them into separate statements keeps the same order and the same effect. The only gain is clarity. Comma chains like this also probably trip unused-value or comma-misuse checks.

I keep the order exactly as it is, in case a setter depends on the ones before it. I leave the return expression alone. The same cleanup is going into the other test helpers too, such as Cabecera, Transporte and Preparar, so the style stays the same everywhere. No new test is needed. The existing tests that use Propuesta should pass unchanged, and that is the proof the behaviour is the same.